Numbers typed into the registers are not handled well. A lorry is serviced every 60 000 to 120 000 km, but the "km between services" field on a vehicle is a short 16-bit number and cannot hold such a distance. Text that is not a number, like "dwa" in a fee quantity, is quietly stored as 0 instead of being refused. The interval field should take these larger distances, and files made with the old 16-bit field must still open. Short numeric fields that a user can get wrong should also carry readable Polish names, so a message about them can say which field is meant.

In the vehicle table, IloscKmMiedzyPrzegl is declared Typ::Krotki. As the new comment on it will say, that is a 16-bit field, too small for a lorry's 60 000 to 120 000 km between services. Other short fields, Rok and Polrocze in okres, IloscMiejsc, PojemnoscSilnika and RokProdukcji in pojazdy, and Ilosc in kotly, have no etykieta, so anything that reports a problem with them can only use the raw column name. Separately, TDM::UstalNieujemna turns any text into a number with TekstNaLiczbe and clamps negatives to 0, so a typed "dwa" quietly becomes 0 and recomputes the fees.

For the interval I widen the declaration to Typ::Calkowity, a 32-bit field, and leave a comment about the distances and the older files. I would rather not store the distance in some other unit or add a separate field, because the value should stay what the user types. The comment says that files made with the 16-bit field open as they are and then accept the larger values. I still need to check that the table-opening code really accepts a stored short where the schema now says Calkowity, and does not rebuild or refuse the file. For the short fields I give each one a Polish etykieta, "Ilość miejsc", "Pojemność silnika", "Rok produkcji", "Półrocze", "Ilość kotłów", "Rok", and for the interval "Km między przegl.". These are probably the names used in messages and headers when a typed value does not fit the field, but I should check how etykieta is used before I rely on that.

In UstalNieujemna, empty or blank text keeps meaning 0. Any other text goes through kal::ParseDecimal, and if that fails it throws kal::Exception with "Wprowadzona wartość nie jest liczbą !!!". The field then keeps its old value, and there is no recompute. A negative number still becomes 0. The risk is that tests which typed letters expecting 0 now change. The "closed window" case should type an empty text instead. In the open-window case, letters should throw while the quantity stays at 2,5 and the fee at 7,50, and the refresh count drops from 7 to 5.

Tests should pin down these cases. A repair value typed as "1.234,56" shows that error on post, the record stays in insert state, and the text stays in the edit so the user can fix it. Retyped as "1234,56", it saves as 1234.56 and displays as "1 234,56". A vehicle's interval of something like 90 000 km should survive saving and reopening, and so should a file that still has the old short column.